Text that reaches the log writer often comes from outside: a client's SQL echoed in a database error message, field values, stack traces. Today that text probably goes into the file as it is. A newline inside it can start a line that reads like a real entry, such as "[Thread: 1] [ERROR] …". Control characters such as a lone CR or terminal escape codes can also hide or redraw what a reader sees. The log should make every line that starts with "[Thread: " a true entry start. Multi-line text such as stack traces must stay readable, and ordinary non-ASCII text must stay unchanged.

As far as I can tell, each Log call writes the prefix "[Thread: …] [LEVEL] [hh:nn:ss.zzz]", then the text as given, then CR LF. The params entry writes "[name]: {value}" per parameter with no filtering. Anything inside the text is copied verbatim, so a caller's quote followed by "\n[Thread: 1] [ERROR] …" leaves the file with a line that cannot be told apart from a genuine entry. That is the whole cause: the writer trusts the bytes it is handed.

I could remove every line break or escape it, but real multi-line text like stack traces would then become one unreadable line. Instead I keep line breaks as CR LF followed by a tab, so the entry continues indented and no line can begin with "[Thread: ". Every other control character gets a visible escape. A lone CR becomes "\r", because some viewers treat it as a break or an overwrite. Other C0 controls and DEL become "\xHH" in upper-case hex. C1 controls, decoded from UTF-8 (for example U+0085, the next-line character), become "\u00HH". Tabs are left alone. Other non-ASCII characters, like a no-break space or "ñ", must pass through untouched, so the scan has to recognise only the two-byte C1 sequences and not mangle other UTF-8. Line breaks at the very end are dropped, so a stack text ending in CR LF does not leave an empty indented line. Embedded NULs must be handled, so the input cannot be treated as a C string.

The params entry is different. There, each parameter is meant to be exactly one line. So both the name and the value get full escaping, with "\n" and "\r" written literally rather than continued. The header comment describing "one line per call" needs to say "one entry per call" and explain these rules.

The tests should cover several things. A forged entry inside quoted SQL should come out continued with a tab. CR LF stack lines should be indented, with the trailing break gone. A lone CR, NUL, BEL, ESC and DEL should come out as their exact escapes. NEL should be escaped while NBSP, "ñ" and tab stay. Finally, a parameter whose name carries a break and whose value carries breaks and ESC should produce one escaped line.